When a pupil's game journal cannot be written in class mode, the failure goes unnoticed. The game is missing from the class table and the export, and nobody is told why. The teacher should be warned once, in readable text, naming the pupil and the file.

Today joueur_de_classe::partie_finie appends the game to the pupil's journal with ajouter_au_journal. On failure it only stores r.raison in erreur_. That string is exposed through erreur_journal(), but as far as I can tell nothing reads it, so the failure is silent. The reason is also in Windows-1252, not UTF-8, so it cannot go straight into a message box. My plan is to replace the stored string with a callback that the window sets. The window then warns through avertir, and the player class stays free of UI code. I won't have the window poll a getter after each game. The message is built in UTF-8: it names the pupil (eleve_->nom) and fichier_journal(), converts the reason with cp1252_vers_utf8, and explains that the game is still in the history but not in the table or the export.

To avoid a warning after every game, an echec_dit_ flag is set the first time the warning fires. It is reset in personne() so the next pupil can be warned again. If no callback is set, nothing is said and the flag stays unset. A test should block the journal by creating a directory at its path, then play two games. It should check that exactly one warning appears, naming both the file and Léa, that the memo still shows both games, and that no other pupil's folder is created.